The command-line tool has no way to draw the layer trees of layered folders, inspect audio files, or work with particle effects. Users want subcommands for all three so these assets can be checked from the tool the same way as sheets, sprites and battles.

This header declares one entry point per subcommand, each taking the parsed `Args` and returning an int. The declarations are grouped under comments that name the source file defining them, such as `cmdRenderImage` under CmdRender.cpp and `cmdCheckData` under CmdCheckData.cpp. I am adding three declarations in that same style: `cmdDrawLayers`, which lives in CmdLayers.cpp, then `cmdSounds` for audio, then `cmdParticles` for particle effects. Each goes under its own new comment naming its source file, so the header keeps its grouping.

The declarations are not enough on their own. The dispatcher probably maps command names to these functions and needs new entries. The help text needs a look too. The definitions must exist in the named source files, and those files must be in the build, or the link fails. A test should call each new subcommand by name and check that it dispatches. It should also check that bad arguments give a nonzero return.